The host emulates an OctoPrint-style API, and clients can poll /api/job, but nothing pushes printer updates to them. OctoPrint clients expect to open /sockjs/websocket, authenticate with their session, and get a "current" message carrying state, temperatures and job right away and again on every change. Today they have to keep polling. The job description sent over that socket must match what /api/job returns, so clients see the same file, times and progress either way. Without push, status displays lag and waste requests.

The /api/job handler builds its whole JSON body inline in the route lambda. It looks up the printer by r.printer_id. It writes the job file block: nulls when job_name is empty, otherwise name, path, display, origin and the size and date from context.spool.stat. It then writes estimatedPrintTime, filament and user, and a progress block with completion rounded to one decimal percent, printTime, printTimeLeft and printTimeLeftOrigin. After that it appends state. A small optional_seconds lambda turns negative values into null. None of this can be reached from outside the route.

The push socket needs the same "job" and "progress" members inside its "current" message. I could copy the code into the socket module, but the two copies would drift, and clients that compare the socket message with the REST answer would see gaps. So I am pulling the body out into a member, HostJobApi::write_job. It takes a writer, the context and a HostPrinterInfo, and writes the "job" and "progress" keys into whatever object the caller has opened. The route opens the outer object, calls write_job, adds state and closes it. That way the push socket can put state, temps and job into its own layout. The optional_seconds lambda moves inside and captures the writer.

One subtle point: the spool lookup used r.printer_id, and there is no request in the shared function. I will use p.id instead. That should be the same value for the REST path, but I need to check that HostPrinterInfo::id is always filled in by the printer registry. If it is empty, the spool stat would quietly return nothing, and size and date would go null. The conditions stay as they are. estimatedPrintTime is null unless both print_time and print_time_left are non-negative. completion is null when progress is negative or no job is named. printTimeLeftOrigin is "estimate" only when print_time_left is non-negative, and an empty string otherwise.

Other pieces have to change with it. The header needs the new declaration. A HostPushSocket module will call write_job. The server connection code has to detect a websocket upgrade on /sockjs/websocket when a printer id is present and hand the stream off. HostContext needs a locked has_session check so the socket can check the "auth" message against the login sessions. The socket must also close when the host stops, so a client read fails instead of hanging.

On tests, the existing /api/job tests should keep passing unchanged, which pins down the refactor. A new server test should log in passively and open the websocket. It should expect a "connected" frame, send the auth message with the session, and then check the first "current" message for state text Operational, the ready flag and the temps array. Then it sets the printer to Finishing with a.gcode and checks that the next message reports Finishing, the finishing flag and the job file name. This also shows the shared job writer is used. Finally, resetting the server must make the socket read return an error.